The processing chain still has placeholders where the overscan (film gate) step and the film and scan grain steps belong. Overscan and grain settings in the state do nothing. The halation/bloom step, film grain and the colour head never receive the gate mask, so their effect spills outside the gate. Please wire these steps into the chain at their documented positions and honour their include, enabled and grain-type settings. Each masked step should get the mask from the latest overscan run. Wiring the kernels together must not keep them alive after the Base is gone. Film damage stays for later.

Today the Base constructor builds everything up to film compression, then the halation/bloom choice, then vignette. Comments mark where overscan, film grain and scan grain should go. In update() there are matching comments saying overscan and grain "come here". The header already lists overscan, film grain and scan grain in the documented chain order, so the missing piece is wiring, not design. The local constants forward and inverse are only aliases for the stream transform's directions. I'd rather use StreamTransform's own names, which probably already exist on that class, so the file carries no shadow copy.

The ordering constraint is the interesting part. The overscan kernel sits after vignette in the chain. But the kernels that need its mask (the halation-bloom step, film grain, colour head) register listeners on it, and the header says it is made right after film compression so those listeners attach in a fixed order, with film damage going first later on. So I make overscan_kernel_ early, when state.overscan.include is set, and add it to the chain only after vignette. Each consumer registers its listener as soon as it is made. Since no listener is registered before the halation-bloom step, film damage's listener can still be put ahead of them when that kernel arrives.

For the listener itself I write one small helper rather than three lambdas. It takes the overscan kernel, the consumer and an assign function, and returns early if either pointer is null. That covers a state without overscan, where every call becomes a no-op. The listener is stored inside the overscan kernel, so capturing shared_ptrs would let the overscan kernel keep the Base's kernels alive. Capturing the overscan kernel itself in its own listener would be a self-cycle. I therefore capture both as weak_ptrs and lock them at call time. The mixer, halation, bloom and film grain kernels all expose assign_overscan_mask, so one generic lambda serves them. The colour head takes its mask as a plain overscan_mask field, so it gets its own small assign lambda. I'll also reset overscan_kernel_ early in the destructor, and the grain kernels alongside the others.

Both grain kernels are made when grain is included. Both go into the chain, film grain switched on for type 0 and scan grain for type 1. In update() each gets set_state and is enabled only when grain is enabled and the type matches. A type that is neither 0 nor 1 leaves both off. Film grain also goes through aux(), as the other kernels that need the auxiliary texture do. Only film grain listens for the mask. Overscan gets set_state and set_enabled from the overscan_on flag that update already uses, which probably comes from earlier in that function and needs a check. The colour head block keeps "on only when the update says so" by adding it disabled.

Outside this file, the header needs the members and getters for the three kernels. The header comment should drop them from the "still to wire" note and mention the grains' softening among the kernels that copy their source. The mixer and halation kernels gain overscan_mask() getters so tests can see what they were handed.

Tests should pin the chain order with overscan between vignette and film grain, and film grain before scan grain. They should check which grain step is on for each type, and that nothing is made when overscan or grain is excluded. After a run, each masked consumer should hold the overscan kernel's current mask. Dropping the Base should also free the consumer kernels even though the overscan kernel's listeners refer to them.